The calendar tool's list endpoint requires startTime and endTime, but then ignores them. It always returns every action in the sample calendar, whatever span the client asks about. The calendar screen shows specific weeks or months, so it gets actions that lie outside the days on screen. The endpoint should return only the actions that have a time span overlapping the requested window, given in milliseconds. Passing 0 and 0 should still return everything, so that callers wanting the full list keep working.

Today the handler checks that startTime and endTime are present. It then reads every row of calendar_actions in position order and turns each action's minute offsets into absolute millisecond spans from the start of today. Every action goes into the output, so the two parameters are never used. The client screen is starting to send the span it actually shows, and it would still see the whole sample list.

I'll parse both parameters with atoll and treat the request as bounded only when both are above 0. In that case an action stays only if at least one of its computed spans overlaps the half-open window: span start below `to`, and span end above `from`. A span can have equal start and end, a point in time. A strict comparison would then drop a point that sits exactly on `from`, so I take the end as at least start plus one millisecond. I filter after the spans are computed, so the same absolute times are used for matching and for the reply. An action with no spans never matches a bounded request.

The header comment should describe the new contract. The screen tests change with it. The week view over June 2014 now expects an empty event list, because the sample lies around the real today. A test built on today should see today's and tomorrow's actions only. A server-side test should check the exact boundaries: a span ending exactly at `from` is excluded, a point span at `from` is included, and 0/0 returns everything.